JointLikelihood tracks "no weights" in two ways: an empty weight span, and a separate flag that is set when every weight equals 1. The evaluate loop has to combine them before every call. There should be one representation, so that all-ones weights and absent weights cannot disagree.

Today the class stores event_weights_ as given and also holds unit_weights_, computed with std::all_of over the weights. An empty span makes that all_of true, so the flag also covers the case where no weights were passed. evaluate then passes nullptr when unit_weights_ is set and event_weights_.data() otherwise. Any other loop that reads the weights has to repeat that check, and one that checks only the span could still multiply by 1.0. That product changes no bit, but the loops do extra work. I'd rather fold the flag into the span: the constructor stores an empty span when every weight is 1, I drop unit_weights_, and I document that an empty span means unit weights.

The size check has to read the constructor argument, because after the fold the member is empty for all-ones weights. Reading the argument keeps a mismatched all-ones vector an error. subtract_log_densities now takes the span rather than a pointer, so its signature and its empty-span path change with it, and any other user of the weights probably needs a look. Tests should pin down three cases. All-ones weights must give the same NLL bit for bit as no weights. Wrong-length all-ones weights must still hit the internal error. Genuine weights must still be applied.